The folder/file picker dialog that SeleccionarCarpetaArchivo opens can only be driven with the mouse. When focus is in the folder tree, pressing Enter does not accept the selected folder, and Esc does not reliably close it without choosing anything. Keyboard users need Enter to confirm the highlighted folder and return it, and Esc to cancel and leave the path unchanged.

Today the picker (TfGENEOPEN) is tested only through its buttons and by closing it. A key press in ShellTreeView is most likely consumed by the tree view's own handling, since Return usually just activates or expands an item, and never reaches the dialog's default and cancel behaviour. So the modal result stays mrNone and the dialog keeps waiting. I need to look at how the form wires its accept and cancel paths. Then I'll make Return and Escape, pressed while the tree has focus, set modalResult to mrOk or mrCancel. I'd rather do that than rely on a default button, because the tree takes Return before any default-button logic runs.

For the test I'll loop over Qt::Key_Return and Qt::Key_Escape, setting the OnModalShown hook on each pass. Each pass sets the tree path to obras/2024, gives the tree focus, sends the key with QTest::keyClick, and checks modalResult. If the result is still mrNone, the hook calls Close so a failure can't hang the run. Outside the hook, the test checks that SeleccionarCarpetaArchivo returns true only for Return. It also checks that ruta becomes obras/2024 on Return and stays obras on Escape. That needs QTest included in the test file.